The app context gives QML the clock, device info, settings, URL opener, wallpapers and simulator, but no biometric unlock, flashlight or haptic feedback. Screens that want Face ID / Touch ID style prompts, a torch toggle or vibration feedback have nothing to bind to. Biometrics should be simulated and tied to the device profile's biometry kind. The torch should drive real LEDs where the system exposes them, and haptics should work on desktop. All three should be reachable from QML like the other services.

AppContext already owns a set of services. It creates each one in the constructor with itself as parent and exposes it to QML through a CONSTANT Q_PROPERTY with a plain getter. The simulator is the closest model: a pointer member set up in the initializer list. I'll add biometrics, torch and haptics the same way, as owned QObject children exposed as read-only constant properties. A different pattern, such as separate QML singletons or lazy creation, would split how QML reaches device services, so I'm not doing that.

The biometrics object needs the simulator's state file and the device's biometry kind, so it has to come after m_simulator and m_device are constructed. Members are initialized in declaration order, not initializer-list order. That means m_biometrics must be declared after m_simulator in the header, and m_device probably earlier too, which I should confirm. The torch gets the /sys/class/leds root, which presumably lets tests point it at a temporary directory, though its constructor still needs a look. Missing LEDs should probably show up as the torch being unavailable, not as a failure. Each header has to be included so moc can see the property types. Tests should check that all three properties are non-null and keep the same object across reads, and that biometrics reflects the profile's biometry kind.